The About box only looks for license.txt in the program's own folder. That works in the build tree and on Windows, but an installed copy keeps the licence in its data folder, so users there see the "could not be found" notice instead of the GPL text. The copyright line also says "All rights reserved", which is wrong for software released under the GNU GPL, version 3 or later. The About box should find the licence in either place, say where it looked when it fails, and state the licence correctly.

Form_Load builds one path today. It takes programFolder, or applicationDirPath when that is empty, and appends license.txt. If that file is missing, too large for kLicenseSizeLimit, or fails to open, the placeholder text in txtLicense stays. On an installed layout the licence probably sits in a data folder relative to the binary, so this single lookup fails.

I'll keep the existing open-and-size checks and put a short search in front of them. First I try the program folder itself, then a path relative to it that comes from a build-time definition, TESSARY_LICENSE_FROM_PROGRAM. Whichever candidate is a regular file wins. Otherwise the file name is left at the last candidate, and the later isFile check still sends us to the notice. I prefer a path relative to the program over a standard-paths lookup. It works wherever the install is relocated, and the build system already knows the installed layout. That definition has to be supplied by the build files for every target that compiles this file, or it won't compile. That still needs a look. Checking the program folder first keeps the build tree and Windows behaving exactly as they do now.

The fallback message should name both places. The first copyright line should say the program is free software under the GNU GPL, version 3 or later, and point at the text below. A test could pass a program folder with license.txt only in the relative data location and check that the text loads. It should also check that a copy next to the program takes precedence, and that the notice appears when neither exists.